The terminal window redraws every visible line by handing it to the painter as ordinary text. That shapes the text again on every repaint, which is heavy for a view that scrolls and repaints often. It also leaves character placement to the shaper rather than to a fixed cell width. I want plain Latin-1 lines drawn cheaply, one character per column at the font's fixed advance. Characters the font cannot show should still appear as before. The C1 control bytes of Latin-1 (0x80–0x9F) should be dropped from the history like the other control characters rather than stored as text.

Right now `paintEvent` takes each visible line, converts `n` bytes from `left` with `QString::fromLatin1`, and calls `drawText` at the baseline. Each of those calls goes through Qt's full shaping path. For a monospaced terminal, shaping only costs time: I already assume a fixed column width (`columnWidth_` from the width of 'M'). On the history side, `ShowText` drops C0 controls other than tab, and it drops 0x7F. Every byte from 0x80 to 0x9F still goes into the line and later reaches the painter.

My plan is to resolve glyphs once in the constructor. I build a `QRawFont` from the widget font and look up the glyph index for each character from 0x20 to 0xFF, skipping 0x7F–0x9F. I keep a glyph only if it is a single non-zero index and its advance from `QFontMetricsF` equals the advance of 'M'. That way, placing glyphs at `kMargin + k * advance_` matches what the font intends. At paint time, `LayOut` fills a reused `QGlyphRun` with those glyphs at absolute positions, and I draw it at the origin. If any byte maps to 0, I fall back to the existing `drawText` call, so unusual characters and proportional fonts still render. Tabs are at 0x09, so a line containing one always takes the fallback. If the raw font is invalid, no glyphs are recorded and every line falls back.

Because the C1 bytes have no glyph, they would push whole lines onto the slow path. They are controls anyway, so `ShowText` should drop the whole 0x7F–0x9F range, and its header comment should say so. The history test should pin this down: 0x7F, 0x85 and 0x9F are removed, while 0xA0 and 0xE9 are kept. The painting itself is hard to unit-test, so it probably needs a visual check with both a monospaced font and a proportional one.